On the first summary page, the blue result line at the top is a single line, 624 pixels wide. When the player's name is long, or when the game was not finished and the "You did not complete this game" sentence is added, the text runs past the label and the end of it is lost. The whole result sentence should stay readable, wrapping onto a second line when it needs to. It must not run into the underlined column header below it. When the text is short again, the line should go back to its normal single-line size.

Today the constructor creates lblSum[1] only for page 1, at a fixed QRect(16, 56, 624, 19), with left, vertically centred alignment and no word wrap. draw() just calls setText with summary.resultLine(). A long result line therefore overflows the 19-pixel box, and the end of the sentence is clipped. The column header lblSum[0] sits at y 88, which leaves a gap below the result line that is never used.

I want to turn on word wrap for the result label and then size it in draw(). If horizontalAdvance of the text fits within the label's width, the height stays at the usual 19. Otherwise the label grows to fill the space down to the header top, 88 − 56 = 32 pixels, which is enough for a second line in this font. I am naming the top, height and header top as constants so the calculation and the two QRects agree. I am not using adjustSize or a layout, because the rest of the window uses fixed pixel geometry, and letting the label grow freely could push it past the header. Resizing on every draw also covers the case where a long line is followed by a short one: the label has to shrink back to 19, not keep its larger size.

The test should check three things for a short line and for a long line such as a long name plus the unfinished-game sentence. The height should be 19 or 32. heightForWidth should fit inside the label. The bottom edge should stay above 88. Setting a short line afterwards should bring the height back to 19. The existing "page 1, tabs hidden" row in another data table is also going away, and I should check that this has nothing to do with the rest of the test.